The GFF tests set up user-defined entities by writing the raw SPRSIZ slot counts and SPRNOD names into the store. That ties each test to the store's internal layout and repeats fragile index arithmetic across many test files. Entity setup should be stated by name and kind through shared test support. Failing parameterised cases should also show a readable name instead of raw bytes.

Right now the fluid-model fixture in this file sets `store().SPRSIZ(3) = text_entities` before `store().allocate()`. That silently relies on the other SPRSIZ slots being left at whatever they hold, and on knowing that slot 3 is the text count. Sibling tests set SPRSIZ(1) through SPRSIZ(5) and SPRNOD offsets such as 100 or 199 by hand, so the layout knowledge is spread everywhere. The other tests are moving to `test::set_user_entities` with a `UserEntities` value. I'll do the same here. There are no named text entities, so I pass `text` as a vector of `text_entities` empty strings, which keeps the count as the only thing that matters, and I set `per_kind = 0`. Setting `per_kind = 0` is the same choice the one-record GFF fixture makes. I still need to check how `per_kind = 0` is interpreted by the helper before relying on it.

While I'm in the file, I'll move `results/gff/records.hpp` to the top as the header under test, so it is checked to compile on its own. I'll also add `support/param_names.hpp` so that `FailedLine` and `FailedTime` print through their `name` field with `TNET_PRINT_CASE_AS`. gtest's default printing of these structs is unreadable bytes. The expected GFF lines and the failing-write cases stay as they are. A passing run of the existing fluid-model tests will confirm that the text slot count still comes out as before.